The order list's merge view still reaches its page by asking the main window for it, through orderListPage(). The page is meant to be built and owned by the order list controller, which places it in the window's list host. The window should not have to hand the page back out to the parts that wire its controls. The merge view should work against the page it is given when it is created, the same way the query tab and navigator filter will. Its includes should also follow the flat header names the project now uses.

At present MergeView takes only the window and the database house. It calls m_window.orderListPage() in four places: once in its constructor, where it wires bitbtnms and the other page controls; in buildItemPanel, where it parents the DataGrid (DBGridEh10) to panel5; in bitbtnmsClick, where it swaps the button caption between detail and merge and shows panel5; and in DBGridEh1MouseDown, where it checks mergeView() before loading the group items with OrderListStore::loadGroupItems. Every one of these is a round trip through TFormmain to reach an object that the view's creator already holds.

The controller is changing to build the OrderListPage itself, with makePage placing it in window.orderListHost(). It then passes *m_page to OrderQueryTab, NavigatorFilter and MergeView. So MergeView needs to take an OrderListPage reference and keep it in an m_page member alongside m_window and m_dbhouse. A reference fits better than a pointer because the page must exist before any of these parts are built. The controller initialises m_page before the three parts, so the order of members in the controller's header has to match, and that still needs a look. I keep a local `OrderListPage *page = &m_page` where the body already uses `page->` throughout, which keeps the edit small. Elsewhere I call m_page directly. I still keep m_window, because the view may use it for other things, and the header will need the new member and constructor signature.

The include paths move from the core/, orders/ and platform/ prefixes to bare names, sorted, matching the other files. This depends on the build adding those directories to the include path, which I should confirm. Any other caller that constructs MergeView with the old three-argument signature will break at compile time, which is what I want. I should search for such callers, and also check whether orderListPage() on TFormmain is still used by anything once these parts stop calling it.

A test should build the controller with a window and dbhouse and check the following:
- clicking bitbtnms toggles its caption and panel5's visibility on the controller's page;
- the merge grid is parented inside that page's panel5;
- a mouse-down on the orders grid loads group items only when that page reports mergeView().